When a user turns Qt's warnings off with QT_LOGGING_RULES or their own qtlogging.ini (for example "*=false" or "default.warning=false"), the program no longer notices that its X server has gone. Qt's "X11 connection broke" warning is its only sign of that, so the orderly close never runs: an in-progress backup is not cancelled at the device, the player link is not ended and settings are not saved. The close must run whatever the user's rules say. Warnings the rules silence should still stay silent, and the rules should apply as before once the watch on the display ends.

DisplayEnd watches for the display's end through the Qt message handler. Its tests install a recording handler in SetUp, emit warnings, and check two things: the close runs exactly once, and only for the broken-connection warnings raised on the GUI thread; everything is still passed on to the previous handler. Those tests never touch logging rules. Qt applies category filtering before any handler is called. When a user's rule disables warnings for the default category, qWarning never reaches DisplayEnd's handler, and Qt's own warning about the X11 connection is lost along with the rest. That explains the bug: the user's silencing quietly disables the close.

The fix probably has to be in DisplayEnd. While it lives, it has to keep the default category's warnings reaching its handler, using a category filter of its own layered over whatever Qt computes from the rules. Then it decides per message whether the user's rules would have let that message through, and passes it on only if they would. The handler's own view of the message, the close, must not depend on the rules. I do not want to parse QT_LOGGING_RULES or the ini file myself. The other files run the real program under both sources, and Qt's own rule evaluation, as the filter sees it, is the authority. When DisplayEnd goes away it must restore the previous filter, so the rules take effect again.

There are several edge cases. Rules can be set before the object is constructed, which is how the program's start reads them. They can also be changed while it lives, and a later setFilterRules re-runs the filters, so the override must survive that. Or they can be lifted while it lives, and then everything should show. Warnings from a worker thread never trigger the close, and they must still obey the rules. Rules that target other categories, such as "qt.*=false" or one that silences only a named category while enabling "*.debug", must leave the default category alone. They must also still silence their own category exactly as before, so my filter cannot simply force every category on.

In the test I build a table of rule strings crossed with the three moments. The rules are "*=false", "*.warning=false", "default.warning=false", "default=false", "qt.*=false", and a rule silencing a test-only category, tavix.display-end-test, declared with Q_LOGGING_CATEGORY. Each case records whether default-category warnings and that category's warnings stay visible. Inside a scope holding a DisplayEnd, I emit the ordinary BadWindow warning, one on the test category, one from a std::thread, and finally Qt's check. After the scope I emit "after". Closes must be 1 in every case. The passed-on list must hold exactly what the rules allow, or everything when the rules were lifted. "after" appears only when the default category is shown, which pins down that the rules hold again after destruction.

The BadWindow text is now used in two tests, so I give it a named constant next to the other warning texts and use it in the existing table too. TearDown has to clear the filter rules with an empty QString before restoring the handler. Otherwise a case that silences everything would leak into later tests and make their expectations fail for the wrong reason. The new test needs QLoggingCategory, and <utility> for the pair of moment and label.

Beyond this file, the end-to-end side follows. The program process helper gains a way to run the program with QT_LOGGING_RULES or a user qtlogging.ini, with its output sent to a file. The X-server-end check moves into a shared EndTheXServerAndCheckExit that asserts exit status 1, and checks that the connection warning is printed only when the rules do not silence it. The network-backup-with-player scenario runs under each of those rule sets, so the real close stays covered.